The skinpack tool's code for reading any skin input and its error wording are private to the tool. Other code, probably a second tool or a viewer, needs to load a compressed skin file, a bare zlib stream, an INI file or a skin folder the same way. It also needs to report failures in the same words skinpack uses. Today it cannot reach either.

Right now `LoadInput` sits in the anonymous namespace of the skinpack source. It fills a `TbsCompressedStoredSkin` from a directory, an INI file or a compressed stream, and returns the INI name when there is one. `Info` and `Unpack` call it. Bad input throws `InputError`, and other failures come from the skin services, which `ErrorClass` can name. I want to expose this rather than copy it, so both callers keep one behaviour. I will close the anonymous namespace around it, rename it `LoadSkinInput`, and reopen the namespace afterwards so that `InflatePackage` and the rest stay private.

For messages I am adding `SkinErrorText`. For an `InputError` it returns the message alone, since that already says what is wrong. For anything else it prefixes the class name, as in "EDecompressionError: ...". The header needs `<exception>`, `<filesystem>` and the stored-skin header. `Info` and `Unpack` switch to the new name. A test should check both error forms and that loading an INI file returns its name.